The built-in camera test only covers configurations 5, 7 and 8 as having compiled-in register maps. Configurations 9, 10 and 11 now ship with their own built-in maps: 9 uses 175, 10 uses 172 and 11 uses 176. The test should cover these too. It should confirm that each configuration starts from its own map rather than falling back to map 170, and that it carries its own identity.

Today the test loops over a set of configuration indices that skips 9 and 10. For each index it checks that BuiltinMapForConfiguration returns a map. The map's source must name the configuration's own builtinMapId when that resource exists, and 170 otherwise. The test then checks the cam-code register in the image. Only 5, 7 and 8 have a pinned map id, through a nested ternary (174, 173, 171). That generic check would still pass if 9, 10 or 11 silently fell back to 170, because it derives the expected id from FindBuiltinResource. So the new maps need explicit pins.

I'll add 9 and 10 to the loop. Then I'll replace the ternary with a small std::map from index to expected id: 5→174, 7→173, 8→171, 9→175, 10→172, 11→176. A lookup reads better than growing the ternary to six arms, and the map makes the list of compiled-in configurations obvious. I need to include <map> for it. Indices outside the table keep only the generic check, so 0, 42 and -3 still exercise the fallback. Elsewhere the identity test gains rows for 9, 10 and 11 with explicit serials. The shared aerospace layout check probably serves both aerospace maps now.